Starting the program with full mail histories is still several times slower than with empty ones. Building a tree item for each line has already been avoided, but every subject of both histories is still read from disk up front, and a full history is 32,766 lines. Reading that many subjects makes the cost grow with history size. The tree should show the same lines, captions and "left out" note as today. It should read only the subjects the view actually shows, so that startup stays fast with large histories.

Right now `HistoryTreeModel::addHistory` takes a finished `QList<QString>` of lines. The caller builds that list by reading every subject of the history, trimming each, and appending a "how many are left out" line when the history holds more than the tree lists. `rowCount` and `data` just index into that list. The model no longer creates a Qt item per line, but reading all the subject fields is still done eagerly, and that read is what now dominates startup.

My plan is for the node to remember what it stands for and nothing more: the history (`mail::History`), how many records it lists, the line length to cut each subject to, and the left-out text. `rowCount` becomes `listed` plus one if `leftOut` is non-empty. Subjects are then fetched lazily in blocks of 512 through a ranged `readHistorySubjects(which, first, most)` and cached in a hash keyed by block number. Reading one subject per row would mean a file open per row, and caching everything brings back the original cost, so blocks are the middle ground. Because `data` is const, `nodes_` has to be mutable. The mail image now depends on `row < listed` rather than on the list size and `MaxRecords`.

The other pieces need to move too. `readRecordHeads` has to accept a starting record and a maximum count, clamped so that a start past the end gives an empty result. `readHistorySubjects` takes a 1-based `first`, and the caller that builds the tree has to pass counts instead of lines. If the file is shorter than `listed`, `value()` yields an empty string rather than crashing. Tests should cover ranged reads: a middle block, one that runs past the end and is truncated, and one that starts past the end and comes back empty.